When extracting a data track, a folder with the same name as the target image gets no prompt. The extraction goes ahead, and if the move onto the folder fails, the finished image is silently thrown away. A folder in the way should be asked about just like an existing file. The user should also be told when the image cannot be moved into place.

CheckExistingTarget currently asks through AskReplaceFile. That function first checks IsFilePath, which uses lstat and returns false for directories, so a directory reports as "not there" and gets an automatic mrYes. Later, WriteTrackImage tries to move the temp file onto the target, unlinks the target and tries again. unlink does not remove a directory, so the second move probably fails too, and the temp is deleted without a word. I'll move the message box into an internal helper that asks without the file-only check. AskReplaceFile keeps its current behaviour for other callers. CheckExistingTarget calls the helper directly, since by that point the target is known to exist. I'd rather not change IsFilePath, because other paths may rely on it ignoring directories.

The message text stays identical, which the test can assert. In WriteTrackImage, the silent unlink becomes AskDeleteUnmovedTemp, so the user decides whether the temp stays. A test should put a non-empty folder at DATA.ISO, answer Yes to replace, and expect the rename-failure prompt. The folder's contents must survive. If the user chooses to keep the temp, 1.tmp must still be there and hold the image's bytes.